The S-expression reader and writer has several weak spots that show up with odd input. A number atom written as "+-1" is accepted as −1, although the writer flips a sign by editing the sign character and such text should never count as a number. Pointing the parser at a directory or at a device such as /dev/zero either fails with an unclear error or reads without end. Number formatting uses a small fixed buffer and accepts any precision. Edits also have no way to turn an atom into a quoted string. These paths should reject bad input with clear errors and let edits write quoted text.

Today SNode::number removes one leading '+' and then hands the rest to the number parser. If "-1" follows the '+', the parser reads it happily, so "+-1" passes as a number. That matters because the writer negates an atom by editing its sign text, so the reader has to agree on what a well-formed number is. I will allow one sign at most: when a '-' comes right after a stripped '+', I empty the view and let the normal "not a number" path report it. SExprDocument::parseFile opens the path with an ifstream and reads rdbuf. A directory gives a vague failure, and a character device or pipe can be read without end. Before opening I check the path with std::filesystem, using an error_code so the check itself cannot throw. A directory gets its own message, and anything that exists but is not a regular file is refused. A path that does not exist still falls through to the existing "cannot open" error. This mirrors the input reader in the board-file code.

formatNumber writes "%.*f" into a 64-byte buffer. A large double printed that way needs more than 300 digits, so the text gets truncated. A caller-supplied precision can also be huge or negative. I will size the buffer for the widest double and clamp decimals to the range 0 to 17 with std::clamp, which needs <algorithm>. That costs nothing in practice and avoids silent truncation.

The writer also needs to replace a flipped layer name that may have been quoted in the layer table. So I am adding setAtomString, which quotes the value through the existing quote helper and marks the atom as Type::String, so that later reads treat it as a string rather than a symbol. Tests should check that "+-1" fails in number() while "+1" and "-1" parse, that a directory and a non-regular file are rejected with their messages, that a value like 1e300 formats in full, and that setAtomString round-trips a value containing parentheses.